Formatting across the sources is inconsistent. Some expressions are wrapped at a narrow width, others run past any limit, and short functions and if/else bodies are laid out differently from file to file. The whole tree should follow one automated style, so that future diffs show only real changes.

In the matrix-inverse test, the product of MatrixScaling, MatrixRotationYawPitchRoll and MatrixTranslation is split after the rotation term, with the translation aligned under the first operand. That is a hand-chosen break for a narrower width. Other files show the same drift. Some short one-statement functions sit on four lines. Some long initialisers, like the bench part positions and the SetKeyMatrix call, overrun the width. One if/else statement has each branch crammed onto the same line as its `if` or `else`.

I run the formatter over the whole project rather than fixing spots by hand, because only a tool-driven pass stays reproducible. Here the formatter prefers breaking right after the `=` and keeping the whole product on one continuation line. Nothing in the test's meaning changes: the same matrix, the same tolerance, the same assertions. So no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.